The richness estimator tests have spread into many small cases, each with its own setup and a few assertions. Several cover the same theme: what the estimators do when a value cannot be formed, such as no rare species, a variance below zero, too few quadrats, or bounds without spread or without degrees of freedom. The file is longer and harder to scan than the behaviour it guards. I want it reorganised into a few themed tests that are quick to read. It must still cover the cases that matter, so that shorter does not mean weaker.

Today the file has separate tests for rare-species counts, for the case with no uniques or duplicates, for a second-order jackknife below S, for few quadrats, and for log-normal bounds and standard errors. It also has the worked example and the Student t table. The last four of those tests all check one idea: an estimate, its standard error or its bounds can be undefined or degenerate. Spread over four tests with four setups, that idea is hard to see as a whole. I am compacting the other test files the same way, for example the message and input box loop tests and the distribution statistics tests, so this file should match.

The rare-species test stays as its own test, and its name now says what is special about it: quadrat 130 sits past the first machine word. I fold the four counts (singletons, doubletons, uniques, duplicates) into one vector comparison against {1, 2, 2, 1}. A failure then prints all four counts at once instead of stopping at one field. I keep both JointAbsent checks, 147 and 148, because they are what proves the bits beyond the first word are counted.

Everything about undefined results goes into one test, UndefinedCases, with a short comment before each part. The no-rare-species part still runs all three estimators and expects an estimate of 2 and no bounds. I pass 3.18 directly instead of calling StudentT975(3), because the t value makes no difference when there are no bounds. The case below S (Q1 = 0, Q2 = 2, m = 4) keeps the check that the estimate is below 3. The separate check that the variance is negative is replaced by the behaviour that follows from it: no standard error, no L95 and no U95, all in one assertion. The m = 2 check still pins S + Q1/2 = 4, and m = 1 still gives no second-order jackknife.

For the bounds, I keep the two cases that are easiest to get wrong. With zero variance and a t value of 2, both bounds must land at E = 12. Checking that L95 + U95 = 24 does not do this in one line: it would also pass for any two bounds that sum to 24, such as 10 and 14, and it would not notice the two bounds being swapped. With zero degrees of freedom there must be no lower bound, and StandardError of NaN must be empty.

Some checks go away with this reorganisation: ChaoTwo's variance of 0 with no rare species, StandardError(2.25) = 1.5, StandardError of a negative value, no lower bound when E = S, no upper bound with a negative variance, and the bootstrap estimate and variance for a single quadrat. Before I drop them for good, I need to check whether the bootstrap single-quadrat case and the E = S bound rule are covered anywhere else. If they are not, they are the first ones to add back into UndefinedCases. The Student t table test stays exactly as it is.

Whatever shape the file ends up in, the tests must pin down these behaviours: the counts past one machine word, S with no bounds when there are no rare species, no standard error or bounds when the variance is negative, the m = 2 reduction and the missing estimate at m = 1, equal bounds when there is no spread, and no bounds without degrees of freedom.